The Qt look test no longer builds. The program, startup and Qt toolkit headers have moved to new directories, and the message-box kind constants have become a scoped enum. The test must compile again and still check that a long error message fits on the screen.

This test file still includes "core/program.h", "core/startup.h" and "ui/qt/qt_toolkit.h". In the rest of the project, program code now sits under "program/", startup under "app/", and the Qt toolkit under "toolkit/qt/". The test also calls tk_.MessageBox with kMbError, but the other callers and tests now use MessageKind::kError and MessageKind::kInformation. So the test breaks on both the include paths and the enum. "fixture.h" and "ui/control_names.h" keep their paths, so those stay as they are.

The fix is to repoint the three includes and pass MessageKind::kError. The test's meaning stays the same: it shows a long error with the title "严重问题", and the frame must not be taller than the available screen height. I should keep the error kind rather than switch to information, because the icon may change the box's size. I also need to confirm that MessageKind is declared in a header the test already reaches through these includes.